Placed label cells carry no record of which component they belong to or how they got there: automatically, placed by hand, or moved by hand. Without that, later tools cannot tell labels apart or find a component's label again. Every label cell should store this.

CreateLabelCell moves the body by the offset, appends the anchor-to-knee-to-attach-point leader, builds the ZKL_Label cell with MakeCell and adds it to the model. Nothing about the component or the placement mode reaches the cell. The simplest fix is to give CreateLabelCell a LabelOrigin parameter and record it on the cell just before host.AddElement. I keep it a defaulted trailing parameter so callers I haven't converted still compile. Putting the recording inside CreateLabelCell keeps it in the one spot every label cell goes through, so no call site has to tag the cell itself.

The callers then need to pass a real origin. The border pass computes a ComponentKey and passes Automatic for both automatic branches. Interactive placement needs two origins: one for a data point, and one for the label put back on reset, escape or an interrupting keyin. For a relocated label, the put-back origin should be the one read from the old cell, so it stays unchanged. Tests should check each of these paths.